When a colour-keyed window's shape changes, the screen briefly shows the new picture cut to the old outline. This happens when a window manager frames the window and copies its shape late, and it also happens because shape and picture arrive in the wrong order. Each change should appear whole, at once.

Right now EndDrawing grabs the server, repaints the canvas, and only afterwards calls ApplyShape, which sets the bounding shape on the X window alone. The server clips the picture to whatever shape is in force when the picture arrives. So pixels that the new shape adds keep their old contents until we answer their Expose, and on a busy machine that comes after the ungrab. The order needs to flip, with the shape set first. Separately, a reparenting window manager copies the client's shape onto its frame whenever it gets around to reading the shape notify. Until it does, the visible result is the intersection of the two shapes.

My fix is to have ApplyShape optionally combine the window's bounding shape onto the frame as well, in the same batch of requests. That leaves the window manager nothing to change. I only do this when the frame is exactly the window: parent is not root, no offset, no borders, same size. A frame with a title, borders or shadow space owns its shape, and I must not clobber it. BareFrame runs query_tree and get_geometry round trips, so it has to run before xcb_grab_server, because during the grab the whole display waits on us. In EndDrawing it also only runs when the runs actually differ. UpdateShape passes the frame too. A test should check that a bare frame gets the shape, that a decorated or offset frame gets 0, and that an unparented window gets 0.